A page that stays open and is filled again and again makes the prepared-values table grow without bound. Every fill writes a fresh token for each field, and the entries behind the earlier tokens stay in the table until the window's page changes or the window closes. A field should hold one entry, however often it is filled. Refilling with the same value should keep the token the field already holds, and refilling with a different value should replace the old entry rather than add another. A token belonging to another window or document must never be taken over or dropped.

Today `PreparedValues::Add` always draws a new number and stores a new entry. It then appends that number to the window's list in `window_tokens_`, which is a vector. `WritePreparedValue` calls it blindly and overwrites the element's "Pellix_Value" mark with the new token. The old token's entry stays in `entries_` until `DropWindow` runs. So a long-lived page accumulates one stale entry per field per fill. Nothing connects a field to the token it held before, and that is the cause.

I want `Add` to take an optional `previous` token, which is the value of the field's current mark. If `previous` parses as a number and names an entry with the same window id and document, one of two things happens. If the value matches, I answer `previous` again and `WritePreparedValue` skips the write, returning S_OK. If the value differs, I extract the old entry and remove its number from the window's set, then draw a new number as before. The previous token must be checked against both window and document. Without that check, a field could drop or adopt another window's entry.

Removing a single number is awkward in a vector, so `window_tokens_` becomes an `unordered_set`. The `<vector>` include then moves to the source file, where it is probably still used. I hold the extracted node outside the lock guard so its strings are freed after unlocking. Two fields given the same value must still get separate tokens, because the reuse is keyed on the field's own mark and not on the value. The test should pin down several things:
- Refilling with an equal value keeps the same token and the table count.
- Refilling with a new value makes the old token unfindable while the count stays the same.
- Tokens from another window or another document are neither reused nor dropped.
- `DropWindow` restores the original count.